The rule-column field that names the text shown when a file row lacks an attribute is called `Missing`. The name reads as if the attribute is absent, not as the value filled in for it. This MQTT rule file still builds its columns with that field. Please bring it in line with the clearer meaning, a default cell value, so the MQTT editor keeps loading older files the same way.

Here the MQTT helpers `MQTT_Column` and `Topic_Check_Box` take a `Missing` argument and store it in `TRuleColumn::Missing`. That field now becomes `Default`. Its comment changes to "what the cell reads when the row element lacks the attribute; nullptr when required". The BACnet table's Swap box also moves to `Default`. Left alone, this file would no longer compile. So I rename the parameter in both helpers and assign to `column.Default`. The default argument of "" stays, so plain MQTT columns still read as blank when an attribute is absent. The check box helper passes its value straight through.

I could keep a `Missing` alias in the struct instead, but two names for one field only invite drift. The rename is mechanical and the behaviour does not change. I should still grep for any other `Missing` users. A test should load an older MQTT file that lacks an attribute with a default. It should check that the cell shows the default text and that no absence error is reported.